Ctrl-C or SIGTERM is not handled while a command-line unit command is talking to the unit, so it ends abruptly. The unit can be left in its programming (DL2) mode, and the user gets no word on how far the command got. Wanted: the first signal cancels the running job at its next safe point. If the command had put the unit into programming mode, it is put back into session mode. The command then ends with one "Interrupted: …" line and exit code 128 plus the signal (130 or 143). A second signal gives up on the unit at once.

Today UnitConnection::run clears the timeout flag and the job text, connects the job's finished signal to quit the event loop, starts the watchdog, runs QCoreApplication::exec, and returns job.done(). The only thing that can end a job early is the watchdog, when the unit has not been heard from for too long. A terminal signal gets no handling in this class, so the process probably just dies. A unit left in DL2 mode stays there, and failure() can only describe link or job errors, never an interruption.

I'll add an InterruptWatch member, interrupts_, and declare it first so it catches signals before anything else exists and is the last member destroyed. Its interrupted(signal, count) signal feeds a handler. On the first signal it calls cancel() on the slot's current job, which lets the message already on the wire be answered and keeps the upload and restore table rules intact. On a second signal it sets abandoned_, calls closePortNow on the link, and exits the loop if the slot is busy. I'm not adding a separate abort path because cancelling the job reuses the stopping points the jobs already have.

To know whether the unit needs putting back, I'll watch Link::answered. When an answered ChangeMode control message got an okay reply, inProgrammingMode_ records whether data[5] was UnitMode::Dl2. The flag follows what the unit actually did, not what was asked. run is split so that exec handling moves into runOnLoop. run then collects pending interrupts and refuses to start once a signal has come. After a failed job that was interrupted, it runs a MessageRunJob that sends ChangeMode to Session, through the same loop. This is skipped if the user abandoned the unit, if the unit is not in programming mode, or if the port is closed. The edge case to watch is a second signal during that restore job: count is then above one, so it takes the give-up path, which is correct. jobText_ is now set before the restore runs, so the line the user sees describes the original job, not the restore.

For the report, I'll add fail(call, more, whenInterrupted). With no signal it behaves as before: call.fail(failure() + more). After a signal it joins the one-line job text, more and whenInterrupted after "Interrupted: ", with a fallback sentence when all three are empty, and returns exitCodeForSignal. Callers need updating. TransferConnection::run already passes a note that the session table was not changed when nothing was being written. Every other command that calls call_.fail(unit.failure()) probably needs a look so it switches to unit.fail. The header comment and run's doc also need updating.

Tests should pin down the following. A first signal during a job ends it and yields exit code 130 (or 143 for SIGTERM), with one "Interrupted:" line. A ChangeMode to Session is sent only when an earlier DL2 ChangeMode was answered okay. No restore is sent after a second signal. A run started after a signal returns false without touching the unit. The fallback wording appears when the job said nothing.